When Velnor is already running and the user starts it again, for example from a key binding or the menu entry, the second copy only shows a box saying Velnor is already running, then quits. The user wants to see their notes, so the box is just an extra step. A second start should instead bring up the running copy's editor, the same way a click on the panel icon does, on the workspace the user is on now. The box should appear only when the running copy cannot be reached. The lock should also belong to this user on this machine.

Right now runVelnor takes a QLockFile named after the notes file plus a cleaned-up host name from lockHostName(), with the stale time set to 0. If tryLock(0) fails, it calls tellAlreadyRunning(), which shows an information box with an OK button, and returns 0. The lock does its job: two copies on one machine never write one notes file. But the second copy has no way to reach the first. So a key binding meant to open the notes ends in a box the user has to dismiss, and the notes still are not in front of them.

I want the lock and a channel to the running copy to live in one place, and TSingleInstance in the system platform layer fits. It takes the notes file path. tryLock() replaces the QLockFile step, askToShow() asks the running copy to show itself and returns whether that worked, listen() starts accepting requests, and release() replaces lock.unlock() in the leave lambda that ends the program with _exit. The lock should cover this machine and this user. Another machine's Velnor on a shared folder still must not block this one, and the check before every save still covers two machines on one file. lockHostName() and the QLockFile and QSysInfo includes then go out of this file. Only when askToShow() fails does tellAlreadyRunning() appear, and the second copy returns 0 either way.

On the receiving side, showRequested can arrive before the editor exists, because listen() runs before the notes are read. That gap can be long, with leftover save files to remove and start-up boxes to answer. So I keep the pointers running and trayIcon and a showWhenReady flag. The handler shows the editor at once if both pointers are set. Otherwise it sets the flag, and right after tray.show() the flag is checked once. I move the declaration of running up so both handlers share it. trayIcon is cleared after app.exec() next to running. Both paths go through runGuarded, so an error while showing the editor gets the usual error handling and does not end the program.

Showing for a second start means picking the front window: the active modal widget if a dialog is open, otherwise the editor. Then I move that window to the current workspace, call tray.editNotes() as a click on the panel icon would, and activate the window as a user action. The last step matters because window managers often refuse focus requests that do not look user-driven, and the second start did come from the user. moveToCurrentWorkspace and activateAsUserAction belong in the WindowTraits code, probably built on EWMH client messages under X11. That needs its own check on Wayland, where we already prefer xcb. A modal box must not end up on another workspace behind the editor, which is why it goes first.

Ordering matters here. Leftover save files are still removed only after the lock is held, so no save of this machine is still running. If listen() fails, the second copy falls back to the box, which is no worse than today.

Tests should check the following. With a copy running, a second start exits with 0, shows no box, and the editor comes forward on the current workspace. A second start during the start-up phase is answered once the editor appears, and only once. With a modal dialog open, the dialog comes forward. If the running copy cannot be reached, the old message still appears. A lock left by another host does not block starting.